When a file is parsed in ranges on several threads, each range's line reader reads far past the end of its range. It reads ahead as far as the longest allowed line could reach, even though the last line usually ends a few bytes later. On large files this adds a lot of extra reading and buffer churn per range. A range should read up to its end and then only as much more as it needs to finish its last line. Every line must still be returned exactly once, including lines much longer than a small read past the end.

Today `Fill` compacts the buffer and asks `file.ReadAt` for the free space. For a reader with a range, that is clamped to `to + maxLineLength + 1 - fileOffset`. That is the right upper limit, because the last line starts before `to` and is not too long. It is also the default amount, though. Whatever the buffer can hold up to that limit gets read. Typical lines are short, so most of those bytes belong to the next range and are read again there.

I'll move the size calculation into a const helper, `ReadSize`, declared next to `Fill` in the header. With no range it returns the free space as before. With a range it reads up to the range's end. Once `fileOffset` reaches or passes `to`, it reads a small fixed chunk of 4096 bytes at a time. It never goes beyond the furthest the last line can reach, and it is clamped between 0 and the free space. Taking the max of `to - fileOffset` and the chunk means even the first read of a tiny range gets at least a chunk. The "one more byte may be read while Next looks for the line end, so an empty read is end of file" reasoning still holds, because `furthest` stays in the min. I prefer a fixed chunk to reading all the way to `furthest`, which is what we do now and is the cost I want gone. It is also simpler than growing the read size: a long last line just takes several fills, and each one compacts the buffer first.

The risky case is a line that starts before `to` but runs much further past it than one chunk. `Fill` then has to be called repeatedly, and the buffer must keep everything since the line start. The test should pin that down. I'll pull the three-range read into a helper, `ReadSplit`, so the existing exhaustive split loop stays readable. Then I'll add a file with lines of 9000 and 20000 bytes, an empty line, and an unterminated last line. It should be split at many points, with the second split 9001 bytes after the first, and the test expects the exact lines and offsets each time.